Several places compute time limits by hand: they take steady_clock::now() plus a budget, then work out the milliseconds left. The name lookup wait, the per-call deadline and the HTTP request clock each do this their own way. I want one shared notion of "a limit that ends at some point" and all of them using it. The goal is that time-limit behaviour stays consistent and is easy to check in one place.

Right now ResolveWithin builds its own steady_clock end point from timeoutMs. It polls in a loop: it checks for cancellation, compares now against the end, and then waits on state->Done for the smaller of the time left and a literal 50 ms. The per-call deadline has its own MsUntil helper, and the HTTP request clock keeps a raw FEnd time_point. I'm putting a small value type for the end of a limit into the cancellation header, since this file probably already includes it for TCallCancel. All three users then share the same RemainingMs arithmetic. Here the loop asks for end.RemainingMs() and throws TLookupTimedOut, with the same message, when the result is 0 or less. The 50 ms poll step becomes a named constant, kLookupPollMs, and std::min over two longs needs <algorithm>.

One subtle point is that RemainingMs truncates to whole milliseconds. Under a millisecond before the end, the loop now reports a timeout instead of doing a sub-millisecond wait. That is slightly early, but harmless. A test should pin down three things. A lookup that never finishes throws TLookupTimedOut after roughly timeoutMs. A cancel during the wait is noticed within about one poll step. A finished lookup with no addresses still raises "Could not resolve host".